The test file system that fails chosen calls is not ready for concurrent use. The search now walks folders on several worker threads, so tests that inject faults race on its fault tables, budgets and counters. It needs to stay correct when called from many threads at once.

FaultyFs keeps mutable state with no guard: the statfs and listing fault maps, the table of open listings, the read and write budgets, the unlink and rename failure counts, the unlinks_ tally and the opened_ vector. Each overridden call reads or changes that state before passing on to the real FileSystem. The walker now lists folders level by level on worker threads, so two threads can decrement one budget or push onto opened_ at the same moment. Counts then drift and the vector can be corrupted, and a fault test fails at random.

I am adding a single mutex to the class and taking it at the top of every overridden call, so the calls take turns. That is simpler than guarding each field on its own. I make it a recursive_mutex because Write runs the before_write hook while holding the lock, and that hook may well call back into the same object. A plain mutex would then deadlock. Holding the lock across the real system call serializes the I/O, which is fine for a test double. The header comment should say this. A test should run a multi-threaded walk with a read or unlink budget and check that the fault fires exactly as many times as set.